A memo with no sane length can make the engine pull hundreds of megabytes into memory or copy without end. This happens with a damaged memo file, or a dBASE III text memo missing its end mark in a huge file. Reading, blob streaming and copying should refuse such a memo with an invalid-size error that names the table, the record and the limit.

Today GetMemoText reads a dBASE III text memo piece by piece until it finds a 0x1A mark. With no mark it keeps appending until the end of the file. A group memo (dBASE IV/FoxPro) is resized to whatever length its header claims. ReadBlobStream, SeekBlobStream's scan for the end of an unsized memo, and CopyMemoChecked have the same problem. I'll declare one shared limit in this header, a settable MemoSizeLimit defaulting to 64 MiB, so tests can lower it. Next to it goes ReportMemoTooLong(context), so every reader reports the same kErrInvalidSize message with the table name, the record and a bracketed caller tag. I'm choosing this over separate per-site checks with their own messages.

In the text path the check has to count only the bytes up to the end mark. Otherwise a memo just under the limit that ends partway through a piece would be refused. On failure the partial text is cleared. The copy path builds its own message because it names the source block and not a record. SeekBlobStream must restore the saved position before it reports. Tests should lower the limit, then check the exact error text from GetMemoText for both a text memo and a group memo, and check that ReadBlobStream returns 0 with kErrInvalidSize.